When a table is destroyed, the grid model and the engine component linked to it still hold on to it and can touch it later. Separately, the deleted check reads the current record even while a grid row is being painted or calculated, so every row shows the current record's state. Both should be fixed.

The table keeps `current_` and an `active_` pointer. `SetActiveRecord` points `active_` at a row being painted or calculated, and passing null makes the current record active again. But the class only exposes `CurrentRecord()`. So `TVeldrane::Deleted` reads `current_`, and a calculated grid row reports the current record's delete mark instead of its own. I'll add a const `ActiveRecord()` that returns `*active_` and have `Deleted` read that. I'm keeping `CurrentRecord()` because the model still copies it on `deRecordChange`.

For teardown, `~TTable` closes the table but never tells its links, so `TVeldrane` and `TTableModel` keep `table_` and `link_`. I'll add a `deDataSetDestroyed` event to `TDataEvent`. The destructor clears `disabled_`, which probably suppresses notification, and then sends the event. Each handler nulls `table_`, zeroes `link_` and returns. Handlers must not unlink themselves, since the table is going away mid-notify. The model also reloads to empty, and its switch gains a case for the new enumerator.

A test should destroy a table with a model attached and check that the model empties cleanly. Another should check that `Deleted` during a calculated row reflects that row.